CMYRingUI::SetAttribute is a hand-written chain of name comparisons. Each branch parses its value and decides for itself whether the label base also sees the attribute. The other controls are moving to a declarative, table-driven attribute style, and this control should match them. Every attribute must keep its current behaviour, including which ones reach CLabelUI.

Today "speed" parses its value into interval_ and returns early, so CLabelUI never sees it. "bkimage" calls SetBkImage and "angle" parses into step_. Both of those, like any unknown name, then fall through to CLabelUI::SetAttribute. The values are parsed with ParseLong and narrowed by a cast. That pass-on rule lives only in the control flow, which is easy to break when someone adds an entry. I am moving this to the attribute table type that GDIPlusControl uses. It gets two static tables: one for attributes consumed here, whose match returns, and one for attributes read here and still forwarded. This follows the same pattern as GDIPlusControl.

I use ParseInt in place of the ParseLong cast. I should check that ParseInt handles malformed input the same way ParseLong does. The tables are function-local statics, so they are built once. A test should pin three things. "speed" sets interval_ and stops there. "angle" sets step_ and still reaches the label. An unrelated name goes straight to CLabelUI.